When the library is exiting, the text a refused request gets is decided from process-wide exit state, not from why this services instance's connections actually refuse. The two can disagree. The at-exit refusal text should follow this instance's own recorded connection refusal.

Today `ZUVAServices::refusalAtExit()` is static and returns its constant error document whenever `vorsam::ProcessExit::restLeft()` is true. That is a process-wide fact, not a fact about this object's connections. There is probably a window where the two disagree. In it, a request can be turned away with the at-exit document while the connections have not recorded that reason. Or it is handed to connections that refuse it with some other error. The answer should come from the same state the connections use. So I make it a const member that returns the document only when `refusalOfConnections()` equals `RestLeftReason`, and null otherwise. I still need to check that this accessor is readable at every point where a send can happen during exit.

Keeping the static and reaching a singleton inside it would hide the dependency. The C entry `zuva_sendTransaction` already has `services()`, so it should call `services().refusalAtExit()` instead. Any other static caller has to move the same way. Tests should pin three things. The result is null before any refusal is recorded. The exact document comes back once the connections record `RestLeftReason`. Any other refusal reason gives null.